When text from a box goes through CharMessagesOf, it is converted to a GBK copy, and that copy is dropped with its bytes still in memory. The text may be a password typed or set into its box. The copy should be zeroed before its memory is released, the same way other copies of shown text are being wiped.

Today CharMessagesOf calls Utf16ToGbk, gets an optional string of GBK bytes, and walks those bytes to build the CharMessage list. When the function returns, that string is simply destroyed. The allocator gets the bytes back unchanged, so a password can stay in freed heap. ShownText now wipes its gbk_ and utf16_ copies in its destructor and move assignment, and ShowText wipes span.inserted. This conversion is another copy made from the same text, so it needs the same handling.

The copy has to be zeroed on every path out of the function once the conversion succeeds, including a throw from the vector pushes. So I am putting a small local struct holding a reference to *gbk right after the nullopt check, and its destructor calls SecureZeroMemory. A call just before the return would miss the throw path. I am not calling WipeText because it takes a wstring and this copy is a narrow string. SecureZeroMemory is used instead of memset because the compiler cannot drop it as a dead store. Adding windows_api.h probably brings it in, though I need to check that header. The wiper is declared after gbk, so it is destroyed first, while the buffer still exists. A test can pin down that the messages produced are unchanged. The zeroing itself is hard to observe from a test.